While a tool like mkvmerge or ffprobe is being started, the window stops answering. On a busy machine, making the new process can take a while, and questions from a screen reader over the accessibility bus go unanswered during that time. Starting a tool should leave the window responsive.

Today the console runner starts each child with a QProcess on the window's own thread. It calls start() and then waitUntil, spinning until the state leaves Starting. The system's fork and exec therefore block that thread, and nothing queued on a socket is served until the child exists. The plan is to move process creation into a small Tool_Child class. Its start call runs the actual spawn on a short-lived thread and returns 0 or an errno, so the event loop keeps running in the meantime. It also gives a clean errno for failures such as a file the system cannot run (ENOEXEC), which the failed-start tests should cover. A new spawnChild hook lets tests hold the spawn until a question sent through a pipe has been answered.

Because the child type changes, EngineState::killChild must take a Tool_Child& instead of a QProcess&. Every test that installs a kill that does not take at once has to follow. In this batch test, that means the lambda's parameter type and an include of engine/tool_child.h. The lambda body only needs processId(), so it stays the same. The case it checks still holds: a halted run whose child ignores the kill is let go, and the log notes it.